The relay opens a listening socket and a recorder connection for every configured link. With many links, the process can hit the default soft limit on open descriptors and fail to accept connections. At startup it should allow itself as many descriptors as the system's hard limit permits.

Today nothing in the process touches RLIMIT_NOFILE, so it runs under whatever soft limit it inherits, which is often far below the hard limit. Each link holds at least a listening socket and, once a recorder connects, a second descriptor. Queued or stale connections can take more for a while. A large configuration can therefore run out of descriptors even though the hard limit would allow plenty. I want to add a small raise_descriptor_limit() next to daemonize() and declare it in the same header, with a comment saying why it exists.

The approach is to raise the soft limit up to the hard limit and nothing more. Raising the hard limit needs privilege, and hard-coding a number would be arbitrary. If getrlimit fails, or the soft limit already equals the hard limit, the function returns without doing anything. A failure from setrlimit is ignored, because the relay can still run at the old limit. Where the startup code calls this still needs checking, probably right after daemonizing and before the links are built. A test can confirm that afterwards the soft limit equals the hard limit.